When the "more help documents" link is clicked on a desktop that has no browser, nothing visible happens, and the teacher cannot tell where the help page is. The window should always show the help page's file location, so the teacher can open it by hand.

Today the link's linkActivated handler calls DesktopOpener::openFile on the shipped help file, and that is all it does. When the desktop has no browser, that call fails where the user cannot see it. The teacher clicks and gets no response at all. The test in DocumentWindowTest only checks that the opener was asked for velmora-help.html beside the program. The same click therefore passes the test and can still leave a real user stuck.

I'll move the click into a method on the window. It builds the native-separator path once and writes it into a selectable, word-wrapped grey label under the link. That label starts hidden and is shown on the first click. I show the label on every click, not only when openFile returns false, because a launcher can report success and still open nothing. When openFile does return false, a message box also names the path. The test should find the label by its object name and check that its text contains the native path of velmora-help.html after a click.